Exporting audio from a VBR MP3 that lacks a frame index produces a copy of the wrong length. It can cut off real audio at the end or pad it with false silence. The copy should always contain exactly the audio the file holds, however wrong the guessed length is.

Right now decodePcm clamps endSeconds to input.trackDuration() whenever it is positive. The goal is to drop the padding samples of the last AAC or MP3 frame. The exporter also fixes the copy to the asset duration: it decodes up to the smaller of the asset and track durations and pads to the asset length. That works when the durations are real. For an MP3 without a Xing header, FFmpeg guesses them from the bit rate. When the first frames are cheap silence, the guess can be roughly double the true length, or it can fall short. So we either pad with silence or cut audio. I'll expose the case as durationIsEstimated() on MediaInput, which checks fmt_->duration_estimation_method against AVFMT_DURATION_FROM_BITRATE.

When the estimate applies, decodePcm skips the track clamp. The exporter decodes to infinity with no padding target. It then takes the expected length from the frames written, so the duration check compares against real audio. I prefer this to trying to correct the estimate, because no reliable length exists to correct it to. A test should build a VBR MP3 with -write_xing 0: 2 s of silence followed by 3 s of noise. It should assert that the reported duration exceeds 7 s, that the copy is about 5 s long, and that the last second still carries noise.